When a database query fails while the main start-up window is being created, for example reading the skin from the config table, the error escapes the constructor and the window is never made, although start-up expects it to exist. The window should still be created, the error shown once to the user, and later unhandled errors should still reach FotoErro.

Right now the TfrmInicial constructor calls FormCreate with nothing around it. FormCreate sets the title, queries CONFIG for the skin and only then assigns frmInicial = this. Its comment says that is deliberate, so a failed creation leaves no half-made window behind the pointer. In practice, any DbError or other exception from the query leaves the constructor, so no window exists. That clashes with a start-up that expects one. I'd rather accept a window that may lack its skin than lose it entirely.

So I'll catch around the FormCreate call in the constructor and move the frmInicial assignment out of FormCreate to just after that catch, so it is always set. For a DbError where serverUnreachable() is true I show nothing, because the unreachable handler has probably already shown its own box and a second one would repeat the message. Any other DbError shows e.text(), and any other std::exception shows what(). Both go through Dialogs::error with a null parent, since the window is not on screen yet. A test should make the CONFIG query fail and check that construction finishes, frmInicial is set, and exactly one dialog appears. It should also check that an unreachable server adds no extra dialog.